SHA-256 hashing is spread across the codebase. Each caller invokes QCryptographicHash directly, and booking code exposes its own Digest helper. File identities, booking journal hashes, table stamps and password hashes should all come from one shared platform helper, so the algorithm is chosen in a single place and stays consistent.

In this file, the atomic-file code computes FileIdentity::digest with QCryptographicHash::hash(bytes, Sha256) in two places. One is readIdentified, after the stat check. The other is FileSet::add, for entry.fresh. Elsewhere the same call shows up in stampBytes, in HashPassword, and inside booking::Digest, which master-table writes also borrow. These digests get compared across modules. A stamped table hash becomes identity.digest, and journal before and after hashes are checked against FileDigest. If one site ever used a different algorithm, those equality checks would quietly stop matching. I'm moving the call into a platform-level digest::sha256 instead of making everyone use booking::Digest. Platform code like this file shouldn't depend on booking, and a platform header is something every layer can include.

Here I swap the include and both calls. booking::Digest goes away, and its callers and the header comment have to be updated. A test should pin down that the helper returns the raw 32-byte SHA-256, not hex, so it matches digests that are already stored. FileDigest must still return an empty value for a missing file.